The interpreter spells out addition, subtraction, multiplication and division four times in its main dispatch loop, with near-identical blocks that differ only in the operator and the metamethod event. The fallback routine for non-number operands repeats the same four-way choice again. This duplication makes the arithmetic paths tedious to maintain and easy to let drift apart, for instance by fixing one operator and forgetting the others. I want these four operations to share one path for both the fast number case and the fallback, with exactly the current behaviour: same results, coercions, metamethods and errors.

Right now the dispatch loop has separate cases for OP_ADD, OP_SUB, OP_MUL and OP_DIV. Each one fetches rb and rc through RK, checks ttisnumber on both, and either writes the number result straight into ra or calls arith with TM_ADD, TM_SUB, TM_MUL or TM_DIV, then reloads base. Separately, arith, after converting numeric strings and falling back to callbinTM or luaG_aritherror, has its own switch on the event to pick the operator. So the choice of operator sits in five places.

My plan is to pull the number computation into one small helper, numberarith, that takes an opcode and two lua_Numbers and switches on OP_ADD, OP_SUB and OP_MUL, with division as the default. The four interpreter cases then fall through into a single body. It uses numberarith with GET_OPCODE(i) on the fast path and derives the event for arith by offsetting from TM_ADD by the opcode's distance from OP_ADD. Inside arith I go the other way, turning the event back into an opcode by offset and calling the same helper. I could instead have keyed the helper on TMS. But the hot path already has the opcode in hand, so keying on OpCode keeps the fast path free of any conversion, and the slow path pays the cheap mapping instead.

The whole approach rests on an assumption I still have to check in the headers. OP_ADD, OP_SUB, OP_MUL and OP_DIV must be consecutive and in that order in the opcode enum, and TM_ADD, TM_SUB, TM_MUL and TM_DIV must be consecutive in the same order in the TMS enum. If either enum puts something in between, or orders them differently, the offset mapping would quietly send subtraction to the __mul metamethod or similar. I also need to make sure OP_POW and TM_POW don't depend on this. Power keeps its own separate handling for the non-number case, and its opcode must not fall into this merged case. A static assertion on the enum offsets would be worth adding if the codebase tolerates it.

Edge cases are mostly about keeping things unchanged. Division by zero still gives IEEE results because the helper does plain b / c. The default branch covers only division, which is fine as long as only those four opcodes and events ever reach it. Reloading base after arith stays in place, since metamethods can reallocate the stack. The division of labour in arith is unchanged: string coercion first, then the metamethod, then the error. Only the final computation moves.

Tests should pin down each operator separately on plain numbers, on numeric strings such as "10" - "3", and on tables with __add, __sub, __mul and __div metamethods. Each metamethod must log which one fired, so a wrong offset shows up at once. A non-numeric operand with no metamethod should still raise the arithmetic error, and division by zero should yield inf or nan as before.